Repainting only the light overlay layer is slow. Every refresh walks all controls even though only a few of them draw tinted images, and opaque tints are costly to compute. The renderer should learn which controls draw overlays, so that later light-only repaints can ask just those controls instead of the whole tree.

Right now IRenderTarget gives a renderer WantsImage(tint), which lets a layer-limited repaint skip images it doesn't paint. It does nothing to tell the renderer who is drawing, so a light-only pass still has to visit every control. I'll add a virtual hook on the interface that takes the control about to draw a tinted image. Its default body does nothing, so other render targets are unaffected. I need a forward declaration of CControlUI here rather than an include, to avoid a header cycle.

CControlUI::DrawImageAt calls the hook when the tint's alpha byte is nonzero, after WantsImage agrees. The Qt target records each drawer, along with its current clip, unless it is the same control as the last entry. Because it only compares against the last entry, back-to-back calls from one control collapse into a single entry. A control that is interleaved with others may still show up twice, which probably needs a look. A test should check the order of entries, that consecutive draws don't duplicate, and that a null list records nothing.